The file dialog handles a tap and a double tap on a list item in two separate handlers, and the tests drive them through two separate entry points. Much of the logic is duplicated. A tap and a double tap should be one behaviour with a "twice" switch, and the tests should use it.

Right now TXMLOpenDialog has ListClicked and ListDoubleClicked, plus the test helpers TapItem and DoubleTapItem, and the two pairs are nearly identical. In computer view, either kind of tap navigates to the place. On a folder, one tap composes the file name and a double tap navigates, and also composes when saving. On a file, a single tap shows the name and updates the preview, while a double tap shows the name and opens. I plan to merge the handlers into a single ItemTapped(index, twice). The clicked and doubleClicked signals will connect through lambdas, and the context menu's "Open" entry will call it with twice set. TapItem gains a twice parameter that defaults to false, so existing single-tap calls stay as they are.

For folders, the merged condition is: navigate when twice, and compose when not twice or when saving. That reproduces both old branches exactly.

The tests that used DoubleTapItem switch to TapItem(name, true). They should still show that a double tap on a file accepts the dialog with the full path, and that a double tap on a folder lists that folder's contents.